An offline capture reaches into the application for two things: where to find data.pak and whether the user asked to quit. Tests, benchmarks or another program cannot run a capture without the application. The program running a capture should supply both itself.

Today the capture code includes app/DataPakFolder.h and app/QuitRequest.h. It probably asks the application layer where data.pak lives and whether a quit is pending. CaptureRequest already describes everything else about a capture, and its comment says tests and benchmarks build it directly. So I give it a dataFolders list, searched in order, and a stopRequested hook that is asked after each frame; when the hook returns true, the capture ends as interrupted. The capture side then includes show/DataPakFolder.h and no app headers. I use a plain function pointer defaulting to nullptr rather than std::function. That keeps the header light, and a quit flag rarely needs captured state.

Unset must keep the behaviour the comment states. An empty list means data.pak is read from the working directory, and a null hook means only the end of the show stops the capture. The command line code then has to fill in both fields, which still needs a look. Tests should pin down three things: data.pak is found in a supplied folder, a hook that returns true after a few frames ends the capture as interrupted, and a null hook lets the capture run to its end.